The table tests draw on two separate support headers for shared helpers: one holds the table and record writers, the other holds the test file helpers. Between them, the same ideas go by different names. There is SampleColumns, TTableDir, and both ReadBytes and ReadFile for reading a file. Each test has to know which header to include and which name to use. The maintainers want one support header with one consistent set of names that every table test uses. Then new tests have a single place to look, and the duplicated helpers can stop drifting apart.

This index test file includes both DbaseTableTestSupport.h and DbaseTestFiles.h. It builds its rows with Record(SampleColumns, …) and writes tables with WriteTable(…, SampleColumns, …). It keeps a TTableDir member as the scratch directory for the table and its .ndx file. It also already reads the index back through ReadFile(IndexName()). The neighbouring table tests call ReadBytes for the same job. So the support code offers two names for one operation, and two headers where one would do.

The plan is to fold everything into a single header, tests/table/TableTestFiles.h. It takes one vocabulary. SampleFields replaces SampleColumns, because these are dBase field descriptors. TScratchDir replaces TTableDir, because the directory holds index files as well as tables, not just tables. ReadFile stays as the one byte reader. I could have kept the old names as aliases to spare the edits. But aliases would keep both spellings alive, and the drift would carry on. Because the support code is test-only, renaming every caller at once is cheap.

In this file, nothing about behaviour should move. Row() keeps its eight values and passes them to Record with SampleFields. Every foreign-edit case keeps the same row sets: {5, 3, 1, 4}, {5, 3}, {5, 3, 9}. The same holds for the setup inside the loop and for OurOwnChangesNeverSetItOff. The expected Names orderings and the notice texts, such as "record 4 is missing" and "names record 3 of 2", stay untouched. The Dir member only changes type. Dir.File and Dir.Path probably keep their meaning in TScratchDir, but I should confirm that when I write the merged header.

Other callers have to change with it. The index cursor tests and the dBase table tests need the new include and names, and the table tests switch from ReadBytes to ReadFile. The concurrency test probably needs its own look at which helpers it still uses from the old header. Once nothing includes the old headers, I can delete them. No new test is needed for this file. What pins the change down is that every table test still compiles against the single header and passes. That shows the renamed helpers write the same bytes as before.